When MIDI thru cannot pass on what reaches an input, because the thru output's backlog is full or the send is refused, the bytes are dropped with no word to the user. The loss should be counted per input and reported in the error log under the input's name, the same way SysEx losses and a dropped port are.

Today the input callback handles MimPortGone and the SysEx-lost notice by queuing a deferred error built from a text that the constructor prepares with the device name. Anything else falls into the default branch and is ignored. The backends are about to send a new layer message, MimThruLost, each time thru starts losing. This file needs a prepared text for it next to FSysExLostText and FPortGoneText, and a new branch in MidiInCallback. That branch bumps a relaxed atomic counter, FThruLosses, exposed through ThruLosses() for any thread, and then raises the deferred error. Counting notices rather than bytes fits the way the notice works: the backends send it once when losing starts and again only after a message has gone through whole. So a burst of losses gives one count and one error, not a flood, and no extra debouncing is needed here.

The callback runs on the layer's thread, so it must not allocate. That is why the text is prepared up front in a fixed array, as the other two texts are. A test should call the callback with MimThruLost on one input and check three things: that input counts 1, the other input stays at 0, and the shown error reads "In A: MIDI thru bytes lost".